When someone registers a browser that sits inside a portable package, with the real browser under the package's App folder and a "…Portable.exe" launcher beside App, links later open with the inner browser and use a profile on the computer rather than the one kept in the package. Registration should notice this and name the launcher to register instead. To do that, registration has to work out which program a registered command starts, exactly as the check command already does. The check command's messages about a blank or missing program must stay the same.

Today the check code has a file-local FindProgram that takes an expanded command and returns only a bool, with the problem text to report left in an out parameter. It already resolves the program the way CreateProcess does. A quoted first token names it. Otherwise each prefix ending at a space is tried, shortest first, and then the whole command. But the path it settles on is thrown away, and only the verdict and the wording leave the function.

The portable-launcher suggestion in the registration code needs that path, because it has to look two folders up for one named App. I do not want a second parser there. It would drift from the check's rules on quoting and spaces, and the two features would then disagree about which program a command starts. So I am splitting finding from judging. A public FindCommandProgram returns what it found: a shape (Blank, Quoted, OneWord, Words), the path, and whether that path exists. It is declared beside CheckBrowser in the shared header so registration can call it. A small file-local ProgramProblem then turns that result into the same messages as before, and CheckOpenCommand reports whatever non-empty string it returns.

The shape has to carry more than found or not found, because the wording depends on how the command was written. A missing quoted or single-word program is reported by name ("the program … does not exist"). A multi-word command where no prefix is a file gets "the command names no existing program file". Blank gets "the command is blank". Keeping the enum lets ProgramProblem reproduce each message exactly, without re-scanning the string for spaces.

Edge cases carry over from the old code. Leading spaces and tabs are skipped, but only spaces split words, so a command containing a tab and no space is OneWord. An unclosed quote takes the rest of the command as the path. When a prefix exists, path is that prefix. When none does, path is the whole unquoted command and exists comes from checking it as a whole. That is what the header comment means by "the whole command when none exists". In the blank case path stays empty and exists stays false. The registration side relies on exists before it looks at any parent folders, so those defaults matter.

Besides the header declaration, the registration side gains the launcher hint, which calls FindCommandProgram on the executable path as given. It also gains helpers to look for "*Portable.exe" in the package folder, which needs a file-listing call in the platform layer and its test double. That double's IsExistingFile probably also has to accept relative paths by way of FullPath, so that tests can drive relative executables. All of that needs a look alongside this.

Tests should pin the check messages for each shape so the refactor is provably neutral: blank, quoted missing, single word missing, and several words with no existing prefix. They should also pin FindCommandProgram directly. A spaced, unquoted path with arguments should resolve to the shortest existing prefix. An unclosed quote should keep the remainder as the path. A blank command should come back as Blank with an empty path and exists false.